A tile in the play grid shows only the picture. Nothing says which camera it is. Nothing shows whether it is connecting, retrying, stalled, paused, at the end of a file or failed. A blank or frozen tile looks the same in every one of these cases. Operators watching many tiles need to tell at a glance what each one is and what is wrong with it.

Each tile should show on screen only, never in snapshots or recordings:
- the camera's name, taken from the play request's "title" or otherwise from the file name or host;
- a recording indicator with its elapsed time;
- a clear state message over the picture, with a dimmed last picture when the signal is lost.

The page should be able to turn these labels off.

Today PlayWindow only paints the decoded picture, scaled by its ratio mode and cropped by zoom, plus the selection border and overlays. It does react to onFrameReady and onStreamEvent, but nothing in the tile tells a viewer what it is showing or what state the player is in. The play request goes straight to player().play(source, policy). That leaves the old picture in place until a new frame arrives, and there is nowhere to keep a camera name.

I want the window itself to own a play entry point. It starts the player, clears the last picture and its position, stores the title, and refreshes the labels. The request handler then picks a title from "title", trimmed and capped, falling back to the file name or the URL host, and calls window.play instead of the player directly.

The labels are painted in paintEvent rather than as an overlay or child widgets. That keeps them off snapshots and recordings, which read the picture, not the widget. A small StateLabel struct says what the middle badge shows, its accent colour and whether to dim the picture. "No signal" needs the player's lostAfterMs and isLive to decide when a live stream with no picture has stalled.

Some changes raise no stream event: pause, resume and starting or stopping a recording. For those, refreshLabels repaints, and the callers (pause and resume, probably the recording commands too) must call it. Time that counts needs a clock. That covers the no-signal age, the next retry and the recording time. A QTimer at a fixed interval calls update, but only while something counts and labels are shown, so idle tiles do not repaint. setLabelsShown toggles everything.

The destructor now stops the player with "closed" so "stopped" carries a reason. Edge cases:
- a long title or error text must elide inside the tile's width, which drawBadge clamps;
- tiny tiles must not overflow;
- the clock must stop when the state returns to playing.

Tests should pin down several things:
- the fallback title rules;
- that snapshots contain no label pixels;
- that the clock runs only while recording or counting;
- that play clears the previous picture;
- that hiding labels paints nothing over the picture;
- that closing a tile raises "stopped" with "closed".